When observed folders change, the loop that prunes entries of unobserved folders saves the next iterator before erasing. That only works because the current hash map keeps other iterators valid on erase. The loop should follow the container's own erase result, so that pruning stays correct if the table type changes.

In setObserved, for each folder outside the observed set, I walk its entries, grab std::next(entry), call forget when the joined path is not in observed_, and continue from the saved iterator. forget releases the badge word in words_ and erases the entry. With std::unordered_map this holds up, because erase only invalidates the erased element. But the loop silently depends on that guarantee of Table. I'd rather have forget return what entries.erase returns and have the loop take either std::next(entry) or that result. That is the usual erase-while-iterating form and drops the assumption. Doing the release-and-erase inline in the loop would duplicate forget, so I change its return type in both the declaration and the definition.

Other callers of forget, such as forgetEntriesOf probably, can ignore the returned iterator, but I still want to check them. A test should cover removing consecutive entries, removing every entry so the folder itself is erased, and the root path "/", where no extra slash is added when the path is joined.